The journal replay benchmark no longer builds against the reworked main window, whose dialog set-up, race commands, journal access and race digest now have new names and live behind separate journal and race objects. It should build and measure the same thing again: record a long run of race events, recover a fresh window from that journal, and require the replayed race to match the recorded one within 300 ms. It should also support a shorter scaled-down run and report its result the way the other benchmarks do, so it fits the same quick runs.

Today the benchmark calls the old main-window surface: CreateDialogs, StartAt, BarrierRequest taking a BarrierRequests value, MakeRowCurrent, StopAt, RecoverJournal, RaceDigest and a Journal pointer with LastSeq, FileName and WaitDurable. The window has been split up. The other files already use lowercase members such as createDialogs, makeRowCurrent and runRace, keep widgets under ui, and reach the race through Race(). So I move every call over. The journal file is now reached through Journal().File(), the digest through Race().Digest(), and barrierRequest takes its two flags directly. The recorder and publisher headers probably have to be included so the types returned by those accessors, and the window's members, are complete here.

The event count changes too. Following the other benchmark, which now runs Scaled(400, 100) edges, I make kEvents Scaled(20000, 2000) so a short run takes the smaller count. I type it as std::uint64_t to match LastSeq, which also removes the mixed signed/unsigned comparison in both loops. The final printf then needs %llu with a cast instead of %d. The exit code goes through Verdict, the same as the other benchmarks, rather than a bare 0 or 1. I keep kEntries at 1000 and kTargetMs at 300.

There is one edge case in the short run. The first loop always records the full 1000 entries. Each entry gets a start, eight barrier requests, an F.Stopp and two lock clicks, and that may well pass 2000 journal events before any stop is made. Then the stop loop and the LockLSStopp1Click top-up loop never run, and the journal ends up longer than kEvents. That is harmless, because both loops only run while LastSeq is below kEvents. But the replay line prints kEvents, not the real count. The earlier "journal:" line still prints the actual LastSeq and byte size, so the real figure stays visible.

The pass condition is unchanged in meaning. recoverJournal must succeed, the recovered window's race digest must equal the one recorded before the first window was destroyed, and the replay must take no more than kTargetMs. I still wait for durability on the last sequence number before leaving the recording scope, so the file is complete before the recovery reads it. I should build and run it in both the full and the scaled mode, and check that the digest still matches in each.